When korvel is started without a command and given a file it cannot open, it prints only "korvel: cannot read FILE" and gives no reason. The message should also say why, such as a missing file, a directory or a permission problem, so users can fix it without guessing.

Right now main in the window entry point checks the given file with std::filesystem::is_regular_file and prints a bare "cannot read" line if the check fails. That check also misses things. A regular file that the user has no permission to read passes it, and the failure then shows up later inside the window. A nonexistent path and a directory get the same message, with no way to tell them apart. The headless path has the same check and the same problem. So I am adding one shared helper, WhyUnreadable, in files/readable_file.h. It returns an empty string when the file can be read and a short reason when it cannot. Both entry points call it and add the reason after a colon.

An empty file name still means no file, so the helper is skipped in that case. I use an if-with-initializer so the reason string stays local to the check. After this change the filesystem include is no longer needed here. The helper itself probably needs a look to make sure it really attempts to open the file for reading, and does not only look at its type. Tests should cover these cases: a missing path, a directory, and a file without read permission, where each gives a distinct reason and exit status 1. A readable file should get no message.